Register allocation becomes slow on large functions. When building interference, each definition in the backward walk of a block visits the whole width of the live set, i.e. every allocation member, even when only a few are live. A fresh live set is also copied for every block. The cost should scale with the number of members actually live, so that big functions compile quickly while the result stays identical.

Today krvk_opt_allocate_registers copies live_out[b] into a new krvk_bitset for every block. It then walks the block backwards, calling krvk_opt_interference on each instruction. For each 'D' operand it calls live.for_each to add an interference edge to every live member, and then resets the defined member. for_each over a bitset probably costs time in proportion to the number of members, not to the live population. In a large function with many members and few live at any point, that word scan dominates, and so does the per-block copy. I want a live set that keeps a bitset for O(1) membership plus a dense list of live members for iteration. A position array lets erase swap the last element into the freed slot. Insert and erase are then constant time, and walking costs only the live count. One set is allocated before the loop. assign clears only the previous block's entries through the list and then inserts live_out[b], so no full clear or reallocation is needed per block.

Iteration order changes from ascending to list order. That is harmless because rows.add only records pairs. I have to check that erase of an absent member, and insert of one already present, are no-ops. The header declaration of krvk_opt_interference must change to match. A test should compare interference rows, and the final colouring, against the bitset version on functions that redefine, reread and repeat members.